In the student picker, typing pinyin initials such as "zs" or "ZS" finds nothing for 张三. Today the picker only matches text that appears in the student's name, in any letter case. Staff who type on a Latin keyboard expect initials to work, and the program's grid find box already supports them. Typing initials should also list matching students, alongside matches on the name itself. Choosing a student from the list must still put only the name into the box, never the initials. Mixed names like "Tom张" and plain Latin names should keep working.

At present the picker's QCompleter runs over StudentListModel with case-insensitive MatchContains on column 0. The model answers only the display and edit roles, and it returns the student's field for the column. So the completer can only match what is in the name, and "zs" never finds 张三. The cache now has StudentSearchKey and searchKeys(). For each student these give the name, a 0x1 character, and GetPinyinInitials of the name, in the same order as students(). The keys are built in the background read when that path is used, so I want to use them and not compute pinyin on the interface thread.

I will not put the key into the display text or a hidden column. Instead the model gets its own role, kSearchRole, under which a row returns its key, and the completer gets setCompletionRole on that role. reset() then takes the keys along with the students and the captions. The snag is that QCompleter puts the completion-role text into the line edit when a row is chosen, which would write "张三\x01ZS" into the box. A small QCompleter subclass overrides pathFromIndex to return the DisplayRole text, so choosing a row fills in the name only.

In LoadStudentList I have to call m_cache->students() before searchKeys(). students() may re-read the list and refresh m_keys, so the order matters; the two are unordered as arguments to the same call. I therefore take the students into a local first and then pass both. If the key list is somehow shorter than the student list, the data role falls back to the name field rather than indexing past the end. The 0x1 separator cannot be typed, so no search text can match across the end of the name into the start of the initials.

The test should type "zs" and "ZS" and get 张三. A single "s" should get both 李四 and 张三, newest first. "omz" should match "Tom张", and "anna" should still find the Latin name. For a polyphonic name, the reading the pinyin table gives should match and the other reading should not. Typing the Chinese character should still find both names that contain it. After pressing Return on the first match, the box text must equal the name and the other fields must fill in as usual.